The test and source files do not match what clang-format produces, so a formatting check or a reformat run keeps churning them. The code should be clang-format clean, while hand-laid data tables such as the float byte constants stay readable.

kCommand3Data holds five four-byte floats, which the trailing comment lists as 12, 1,5, 1234, 567 and 23,45. It is currently wrapped with eleven values on the first line and nine on the second. That split cuts the third float across the line break, so the table no longer reads as four-byte groups. If I leave it alone, clang-format reflows it by its own column rules, which breaks the grouping in a similar way.

I regroup the bytes so each line ends on a float boundary: three floats on the first line and two on the second. I then wrap the table in clang-format off/on markers so later formatting runs do not reflow it. kPressure fits on one line and needs nothing. The byte values and their order stay exactly the same, so the tests that use these constants should behave as before. Other files probably need the same pass, either plain reformatting or off/on guards around aligned QTest row tables. No new test is needed beyond the existing ones still passing and the formatter reporting no changes.